The SMTP connection's virtual Log hook takes its log level as a bare int, so callers and overrides can pass any number, and nothing ties it to the levels the logging layer defines. The hook should take the project's typed log level instead, matching other log entry points.

Today CSMTPConnection declares `virtual void Log(const std::string& text, int level)`. The int carries no meaning of its own. Elsewhere the logging calls are moving to the `LogLevel` type from foundation/Logging.h: `FrameworkLog` takes a `LogLevel`, and `WriteOldLogEntry` is now called with `LogLevel::Basic` where it used to get 1. Keeping an int here would leave the SMTP path as the one place that still passes raw numbers, and it would need a cast wherever it forwards to the typed calls.

So I include foundation/Logging.h in this header and change the parameter to `LogLevel`. This is a virtual signature, so every override in subclasses has to change with it. Any override still taking int would quietly stop overriding, so I'll mark the overrides `override` where I can. Every caller passing a literal number also needs a look, probably as each call site's `LogLevel` value. A test should check that a subclass's Log override is reached and receives the level the connection meant to pass.